The emitter script functions are registered with only their names and argument type masks, so nobody writing a script can see what they take or do. Other script API tables are getting the same treatment. Each emitter entry should carry a short description with its parameter signature and behaviour. That includes the catch that a particle model set after scene set-up shows nothing until the next set-up. This matters because that delay otherwise looks like a bug.

Right now g_EmitterScriptFunctions lists five entries. EmitterSetParticleModel is a hand-written function with mask ".xs". The four birth scale setters (rate, speed, size, opacity) go through ScriptSet on nEmitter with mask ".xn". None of them says anything about its meaning, so a script author has to read nEmitter to learn that the rate scale multiplies particles spawned per second with 1 as the default, or that the speed, size and opacity scales affect only particles spawned from now on. The group, camera and object tables are taking a fourth string per entry in the form "(args) | description". I'll follow that form here so whatever reads those strings handles every table the same way.

For the model setter, the text needs to say that the ".npm" file comes through the resource cache. It should also say that setting the model after the scene's set-up shows nothing until the next set-up gives the emitter its pool. I'll state that plainly and not paper over it. The {0, 0, 0} terminator stays as it is, because the trailing field is probably left empty for it. I should check that ScriptFunctionDecl already has the description field and that RegisterEmitterScriptAPI passes it along. A test should register the table and check that each emitter function carries a non-empty description beginning with its signature, and that the masks are unchanged.